Today `ktnet export` only works on a PLU file. Given a scale such as 1S1, it stops and tells the user to read the scale into a file with rdk first and then export that file. That is an extra step and an extra tool for something the user plainly wants in one go.

Export should accept a scale directly, named by its address or by its name in the shop file. It should read the scale's records over a chosen PLU range and write the same CSV that exporting a file of those records would give. A path like ./1S1 should still mean a file.

Right now run_export begins by settling the code page and separator. It then checks whether ScaleAddress::parse accepts the source. If it does, it refuses with exit status 2 and a message pointing at rdk, and mentions ./NAME for a file of that name. Anything else goes to read_plu_lines, and the lines go into export_csv. Nothing in this command opens the controller, so run_export takes no ShopEnvironment, and add_export registers no device options. Reading a scale here means threading the environment through add_export, the callback and run_export, and adding the device options (shop file, timeout) to the subcommand.

Deciding whether SOURCE is a scale has to go through the shop file, because users call scales by shop names as well as by addresses. I'll load the shop first and reuse select_scales. I'll accept the source as a scale only when the selection has no error and yields exactly one scale. I also won't even try when the source contains a comma or a dash, since those are list or range syntax that could select many scales. Everything else falls back to a file, so ./1S1, or any path select_scales rejects, is read as before. One cost is that a failing shop load now stops even a plain file export. I'll accept that, because the source can't be resolved without the shop. The tests and the benchmark that call run_export on files now need a small wrapper that supplies an empty ShopEnvironment.

For the read itself I'll follow what the other scale commands do. Parse --plu with parse_number_range over 0 to 10000, and reject it with a message asking for a rising range A-B. The help text gives 1-10000 as the default, which presumably lives in ExportOptions and still needs checking there. Open a Connection with the device timeout and pass through its error and status, so a held controller yields status 5. Show Progress on err and call read_range, stepping the progress as records arrive.

On a partial read, I'll finish the progress as failed. If a stop signal caused it, I'll return exit_status::stopped_by; otherwise I'll report the label and the PLU that failed (first plus the count read) with describe_failure, and return trouble. Nothing is written to the output then, because export_csv only runs after a full read.

The part that needs care is making the records look exactly like file lines. I'll format each record with format_line. It ends in LF, so I'll drop that last byte and keep the 140 columns and the CR, which is what read_plu_lines gives for a reader file whose lines end CR LF. That way export_csv sees identical input from either source, and the CSV matches byte for byte. I'll collect into the same FileResult vector that the file path fills, so the code after it stays the same.

The help text and footer need updating: SOURCE may be a scale or a shop name, there's a new --plu option, and the exit statuses now cover a scale that cannot be read and 5 for the controller held by another run. The old "scale source" refusal case in the status tests goes away.

A shop test should fill a simulated scale and export it by shop name over 1-20. It should also write the file the reader would produce for those records (CR LF endings), export that, and require the two CSVs to be identical. It should check the exchange count too: the opening, then one read per record, so 21.